The headless host can't exercise a ship's animation properly. Its modal windows close the moment they open, so the animation window never stays up long enough to step through its frames. Only the last picture number is kept, so tests can't see which frames were shown or how often the animation ended. Tests also can't pretend a ship's picture file is missing to check the fallback to generic pictures. Headless runs should play the animation on the virtual clock and record what happened.

Today showModal on the headless host records the window and marks it invisible at once, because nobody is there to close it. That is fine for message-like windows. For FormAnime it means the animation window vanishes before its new FormAnimeTimer1 can step the frames. showAnimationFrame keeps only the picture and drops the frame, and hideAnimation only resets the picture. I'll special-case FormAnime in showModal so it stays visible and the call still returns at once. The virtual clock then drives the frames, and hideAnimation clears the window's visibility. Blocking, or running the frames inline inside showModal, would not match how the host contract says a host without a screen behaves. Every other modal window keeps the close-immediately behaviour.

For observation I'll append each picture/frame pair to animationFrames and count hides in animationHides. The base Host gets a fileExists that defaults to true. The headless override reports a file as missing only if it is listed in missingFiles, so the fallback to generic pictures can be driven by a test. Tests should pin down several things: FormAnime stays visible after showModal until the timer finishes and hides it, the sequence of recorded frames, that the hide count is one per animation, and that listing a ship's picture in missingFiles makes it fall back to a generic one.